When a source file that was already converted has changed since, resume treats it as new and converts all of it again. This reposts every point already stored. A file that has only grown should post just its new records or samples.

Today `Resumed` computes the file's stamp and asks the journal whether that exact stamp is converted. If the file is unchanged, it counts and tells the file and returns true. Otherwise the converters get only the fresh stamp and start over from scratch. The journal does hold what was stored earlier, but the converters never see it. So I am widening `Resumed` to also hand back `known`: whatever `Find` returns for the file's path. It still returns true only when `known->Stamped(*stamp)` matches. Each converter can then decide how much of a grown file is already stored. The data-log side works by record count and a first/last fingerprint. The table side works by the newest time per tag.

Some callers may need to declare a file resumed after opening it, for example when every record turns out to be stored already. For that I am splitting the counting and telling into its own `TellResumed`, which keeps the same lock. Without a journal, `stamp` and `known` both stay empty. Every caller of `Resumed` has to change. Tests should cover three cases: an unchanged file is still skipped, a grown file reports its `known` entry, and a rewritten file converts whole.